When an invoice is issued by the tax disk but its database row, ledger line or result file cannot be stored (for example because the disk is full or the database is locked), the invoice stays incomplete until the program is started again. The form's periodic timer already runs from creation, but its tick does nothing. While the program keeps running, such half-stored issues should be completed in the background. That way the records catch up as soon as storage works again and no restart is needed.

Today TfrmZDKP creates Timer1 with the scantime interval and starts it, but Timer1Timer is an empty body. Open issue attempts are only ever settled at the next start. The issuing side already knows how to settle them through BrMakeDZFPSKP::SettleOpenAttempts, and it has a cheap HasOpenAttempts check. So the simplest fix is to give Timer1's tick that job instead of adding another timer. Timer1 already exists, runs on the GUI thread, and its interval can be changed by tests.

The settle work touches the disk and the database, so it must not run on the GUI thread. I run it through StartWorker like the other workers. That means a new Kind::Settle entry, an m_settleBusy atomic next to the other busy flags, and a case in FlagOf that maps the kind to that flag. The tick returns early when a settle worker is still at work or when nothing is open. That keeps slow storage from piling up workers tick after tick and avoids starting threads for nothing. I wrap the call in Swallow so an exception in one round is logged instead of ending the thread. The false argument to SettleOpenAttempts is probably what marks a run during operation rather than at startup. I should confirm that against its declaration. The header comments on Timer1 and on the tick handlers need updating, since "its tick does nothing" becomes wrong.

A test should pin down three things. A tick with an open attempt completes it, so the row, ledger line and result file end up stored. A tick with none starts no worker. A tick while a settle worker is busy starts no second one.